The voice block size (1000 bytes), the channel count and the frame rate are each written out separately in the datagram definitions, the playback queue, and the sound device layer. Nothing forces them to agree. They should come from a single definition, so that changing the voice format in one place cannot leave the wire format out of step with capture and playback.

Right now the datagram header sets kVoiceBlockSize to a bare 1000. From it, kVoiceDatagramSize is derived as the 24-byte header plus the block. The playback queue has its own kVoiceBlockBytes of 1000, and the platform layer repeats 1000 for capture and 4000 for output. A voice block captured, queued and sent is the same audio, so these numbers must match. If one of them changes alone, buffers get mis-sized with no error at build time.

I'm moving the block size, channel count, frame rate and queue depth into one shared voice-format header. The datagram header includes it and defines kVoiceBlockSize from kVoiceBlockBytes. I keep the kVoiceBlockSize name so existing relay code still compiles. The output buffers become 4 * kVoiceBlockBytes. The platform namespace pulls in the channel count and frame rate with using-declarations rather than redefining them.

A test should static_assert that kVoiceBlockSize equals kVoiceBlockBytes and that kVoiceDatagramSize is still 1024. That pins the wire size exactly.